Journal notes are lost too easily. The fields keep what the user types only in memory until Save is pressed. If the user switches tabs, picks another day in the date picker, or quits first, the text is gone. When a day is changed, the fields are also filled with the next day's entry without anything being kept. The journal screen should keep everything the user types: it should save on its own shortly after typing stops, and also when the user leaves the day, the tab or the program. A day the user only looks at must not be written.

Right now the screen's textChanged handlers copy each editor's text into the view model and do nothing else. The date picker handler sets m_vm.selectedDate and calls load() directly. Whatever the user typed for the old day stays only in memory, and the load reply then overwrites the fields with the new day's entry. Nothing ever reaches the store without a Save press. That is why typed notes vanish.

The model side gives me noteEdited(), which marks the entry edited and restarts a single-shot timer. It also gives me selectDay(), which saves any pending edits before it moves selectedDate and loads. The screen has to call these. The hard part is telling user typing apart from programmatic text. render() pushes store text and pre-filled summaries into the editors through showText, and those calls fire textChanged as well. If every textChanged counted as an edit, just opening a day would mark it edited and write it back, and the rule is that a day only looked at is not written. So I'll add an m_rendering flag. It is set around the four showText calls, and noteEdited() is called only when the flag is clear. That is simpler than blocking signals, which would also stop the model field from being updated. It is also simpler than diffing each value against the last loaded one. The summary editor and the three editorCard editors all need the same guard.

There is also a race. While a load is in flight, anything typed into the editors is replaced when the reply lands, and the load callback resets the edited state. That would silently drop the text. So render() will make all four editors read-only while m_vm.isLoading is true, and editable again once it clears.

Tests should pin down several things. Typing alone, with no press, ends up in journals.json once the pause has passed. Leaving the tab, choosing another day, or shutting down before the timer fires still keeps the text under the day it was typed for. A freshly loaded screen reports no unsaved edits. The editors should also be read-only until the load finishes, which is why the test helper waits for that before typing.